The data burner window (registered as "MP3 CD Maker" and "WMA CD Maker") picks up the system's services on its own whenever no logic factory is passed. It should instead receive the services the application hands to it at registration, like the other tool windows. That way the caller controls which services every window runs over.

Today frmDataBurner3 takes an optional LogicFactory that defaults to empty. When it is empty, a local burnerFactory builds a DataBurnerWindow over MakeConverterControl() and SystemFrameServices(owner). That means the window reaches for the system services itself, and RegisterDataBurner takes no arguments. The joiner, splitter, ACM converter, ripper and CD burner are moving to the same scheme: one constructor takes the services, the other takes a factory. I want the burner to match, so the caller always supplies the services. A hidden default could let a window silently run on system services when the caller meant it to use something else.

I will split the constructor into two. One takes const ToolWindowServices& and delegates through RealLogic<DataBurnerWindow>(MakeConverterControl, services). The other takes a LogicFactory, which is moved straight into frmCDToolFrame. Both are explicit, so a services object cannot convert by accident. burnerFactory goes away. RegisterDataBurner gains the services parameter and forwards it to both RegisterToolWindow calls. Every call to RegisterDataBurner() and to the default constructor still needs a look, since none of them will compile without arguments now. A test should check that both names register with the services that were passed in, and that a given factory is the one that gets used.